Text comparisons in the value-conversion layer always go through the locale collation, even when both texts hold only digits and full stops. Sorting and comparing date keys like "2024.03.15" and plain numbers are common and pay the collation's full cost each time. We want such texts compared faster, but the answer must never differ from what the collation would give. That holds for narrow and wide texts, with and without ignore-case, with a length limit, and when one side contains letters or spaces. Locales where digits compare as numbers or punctuation is ignored must still get the collation's answer.

Right now every text comparison, narrow or wide, goes to the OS collation through TCompareText or CompareWide. Many keys in practice are date keys and numbers made only of '0'–'9' and '.'. For those, the collation usually just orders characters one by one, with the full stop before the digits. So a plain code-unit comparison would give the same answer much more cheaply.

I plan a short path ahead of the collation. It first walks the common prefix, then checks that the rest of both texts is all digits or full stops. Only if so does it decide by the first differing code unit, or by which text is shorter. Any other character makes it return no answer, and the collation decides as before. A narrow text's bytes in this range equal their UTF-16 codes, so one template serves both widths. Narrow values must be cut at their first NUL, the way TCompareText reads them.

I can't assume every collation behaves this way. Some compare digit runs as numbers, and some ignore punctuation. So I probe the active locale once per thread, using os::CompareText on neighbouring characters of ".0123456789" in both directions and on both case settings. I also probe "10" vs "9", ".1" vs "0", "1" vs "1." and "1.9" vs "10". I cache the answer against os::TextLocaleGeneration so a locale change asks again. If the probe throws EOSError I treat the answer as "not ordered" and leave error reporting to the collation path. Hard-coding code-point order would be simpler, but it could silently disagree with the collation.

The length argument has to be applied before the shortcut sees the text. Probably CompareWide and the narrow caller already truncate, but I still need to confirm the ordering there. The test should take os::CompareText's sign on the truncated UTF-16 strings as the expected result. It should then check narrow and wide CompareValues against that for both case settings. Cases should cover equal keys, month ordering, prefixes, "10" vs "9", "1.9" vs "10", ".1" vs "0", the empty string, a length cut, and texts with a letter, spaces or a trailing space that must fall back.